Calls made through the remote data service, meaning a statement and the walk over its rows, are not bounded in time. They hold the data module lock, so one endless query can stall everything. Such a call should be stopped after a configurable limit, longer than the links' statement limit. The database must not be marked down because of it, and the next call must work.

Today TDbLimits carries statementLimit and retryPace, both overridable from the environment. TDbHealth::TWatch always arms its deadline at now plus statementLimit. The remote data set's GetRecords and Execute run on the session connection with no watch around them at all. A remote program's query may rightly run longer than a link's statement, so reusing statementLimit would cut off legitimate work. I am adding a separate remoteCallLimit with a 10000 ms default, overridable through MMS_DB_REMOTE_LIMIT_MS, and a TWatch constructor that takes its own limit. The existing constructor will delegate to it with statementLimit.

Mixed limits bring an edge case. The watchdog currently sleeps until its computed next deadline and ignores wakeups, so a newly watched call with a nearer deadline would be missed. Its wait predicate has to wake when an unfired entry's deadline comes before next. The remote side wraps both calls. If the watch fired, it closes the connection and throws DbError saying the call ran past the limit. It must not count the database as down. The test should pin this down: an endless recursive query under a 300 ms limit must throw with "ran longer than 300 ms", IsUp must stay true, and a following Execute must succeed.